The source files are formatted inconsistently. Some short functions are spread over several lines, some lines run well past the column limit, and some includes are out of order. The goal is one formatting style applied across the tree, so reviews show only real changes. Behaviour must not change.

In this scale-store helper, `userId` is a one-expression function written as a four-line block. The line that builds `row[cRecno]` runs past the column limit. The same thing happens in other files: one-statement functions and lambdas are broken across lines, long `QCOMPARE`/`QVERIFY` calls overflow, `+` operators sit at the start of continuation lines in some places and at the end in others, and includes drift out of alphabetical order. I will reformat every affected file with one consistent configuration. Fixing only this file by hand would leave the inconsistency everywhere else.

The edits in this file are purely about layout. `userId` collapses to a single line because it fits. The `QStringLiteral("%1%2")` assignment wraps after the `=`. Nothing in the logic changes: same RNG calls, same argument order, same padding width. Tests need no new assertions. The existing suite, including whatever uses `generateScaleStore`, should build and pass unchanged. I will also check that moving includes around does not hide a header that was only compiling because of include order.